Moving the camera past the ends of the 16-bit coordinate range wraps its eye to the far side of the map. The plane views then draw the camera glyph there and pick it there. The eye should stop at the range's end, -32768 or 32767, on each axis instead of wrapping.

The camera record keeps its eye position in short fields such as tx and ty. The motion commands (ID_CAMERA_BACKWARD, ID_CAMERA_UP and the others) probably add their step and store the result straight back, so a step past 32767 or below -32768 overflows and lands at the opposite end. The other changes already treat point entities whose origins lie past the range this way: they stop them at its end rather than letting them wrap. The camera should do the same, clamping on each axis after every move rather than refusing the move outright. Refusing it would strand an eye sitting a few units from the edge.

A test can start a camera at tx 32760 and ty -32766 with yaw 90, step it backward and up, and then expect 32767 and -32768. Each axis is checked on its own. The motion code for the turn commands can stay as it is, since yaw already wraps on purpose at 360. I still need to check every place that writes the eye coordinates so that all of them clamp.